Handing the core several runs in one call, or a whole frame at once, should behave exactly like making each run separately: the same state, and port hooks seeing the same run, budget and count. To join long runs without changing anything observable, the core needs a safe upper limit on what one step can cost. That limit must stay right when wait states change the cycle tables.

Right now `InitTables` only fills the flag tables, and `Z80_SetWaitStates` adds its wait states to `cycles_main`, `cycles_cb`, `cycles_ed` and `cycles_xx` without telling anyone. Nothing records the most cycles a single step can charge. A step is the main byte, at most one second-level charge from `cycles_cb`, `cycles_ed`, `cycles_xx` or `cycles_xx_cb`, and then the largest handler extra among `TAKEN_JR`, `TAKEN_CALL`, `TAKEN_RET` and `BLOCK_REPEAT`. I will take the sum of those three maxima as the bound. An exact per-opcode worst case would be tighter, but the sum is simple and can never be less than a real step.

The bound starts at 1 << 30, so no run is joined before the tables are known. If a table's maximum reaches 1000, which probably means a negative wait-state count wrapped an unsigned entry, I put it back to that huge value. Both `InitTables` and `Z80_SetWaitStates` must recompute it. Tests should check that many runs in one call match one call per run, including what port hooks see, with traps that overshoot budgets and HALTs that end runs early. They should also check that `frame_run` matches a frame of `frame_step` calls at several speeds.